The favourites (BT resource collect) dialog and the play-record dialog each carry their own copy of the same file-row plumbing: the row size constant, pulling a VideoFileInfo out of a list record, the play-button flow that disables play buttons, resolves the file and starts it while guarding against the dialog being destroyed, and the hash-and-index lookup used to find a row to delete. The copies can quietly drift apart. I want both dialogs to share one implementation. What the user sees and which resolver mode each dialog uses for play must not change.

Today this dialog sets up its RowWidgetList with a row size of 790 by 31 from an anonymous namespace. A local fileInfoOf helper casts the QVariant record to QSharedPointer<VideoFileInfo>. The play slot disables play buttons and takes a QPointer to itself. It calls VideoFileResolver::resolve with the message label, false and FavouritesDialogPlay, and if that succeeds it calls playResolvedFile. It re-enables play only if the dialog still exists. The delete slot loops over the rows looking for one whose hash and index match, removes that row and calls deleteCollect on the favouriteId. If the dialog survived and the status is not 1, it shows the server message. The play-record dialog holds near-identical copies of all of this. The only differences are the resolver mode and what happens after a row is removed, where it reloads PlayRecordStore and removes the matching entry.

The need is duplication, not a bug. I plan a small library/filerows.h with a FileRows namespace. It holds RowSize, fileOf(record), rowOf(rows, file) returning the row index or -1, and play(dialog, label, file, mode, setEnabled). play takes a callback for enabling, because setPlayEnabled is a private member of each dialog and the two dialog classes share no common base that offers it. Passing a lambda keeps the helper free of knowledge of either dialog class.

I could have moved this into RowWidgetList itself, or built a base dialog class. RowWidgetList works on plain QVariant records and should stay unaware of VideoFileInfo. A base class would force a change in inheritance for a small gain. What differs after deletion (a server call here, the local store there) stays in each dialog. Only the row lookup is shared, so the slot becomes an early return on a negative row, followed by the same steps as before.

Edge cases: play must keep the QPointer guard inside the helper, because resolve or playResolvedFile can end up closing the dialog. If the dialog is gone, the callback must not run, since it captures this. So play needs a QPointer to the QWidget it is given, and it must check that pointer before the final setEnabled(true). In delete, the QPointer guard around deleteCollect stays in the dialog, because it protects the message label update. When no row matches, the old loop simply fell through and did nothing; the new early return must do exactly that and must not call deleteCollect. rowOf must compare both hash and index, exactly as before, and return the first match.

This file then no longer needs the playresolvedfile and videofileresolver includes directly. The helper header probably has to bring in videofileresolver.h so the mode enum still compiles here. QPointer is still used in delete, so its include stays. The play-record dialog gets the same treatment with PlayRecordDialogPlay, and it drops its QPointer include since its play path no longer uses one.

A test should click play on a favourite row and check that play buttons are disabled during resolve and re-enabled afterwards. It should also close the dialog during playback and confirm there is no crash. For delete, it should check that only the row with a matching hash and index is removed, and that deleteCollect gets that row's favouriteId. A delete for a file that is not listed should leave the list and the server untouched.